Today the database layer swallows failures. A failed query comes back as an inactive query object. `scalar` returns "nothing" for a failure, for a missing row and for a NULL alike. `scalarInt` quietly substitutes a fallback. So callers cannot tell an error from an empty result, and a key violation has to be dug out of the raw driver error.

Every call should instead report plainly whether it succeeded, carrying the error text and whether it was a key violation. Running several statements as one all-or-nothing unit should be easy. There should also be a way to catch a user prompt being shown while a transaction is still open.

Right now `run` builds a `QSqlQuery`, records `m_lastError` when prepare or exec fails, and hands back the query either way, so the caller has to check `isActive()`. `exec` is just `run(...).isActive()`. `scalar` returns `std::nullopt` for a failed statement, for no row, and for a NULL value. `scalarInt` then folds all of those into a caller-chosen fallback. The `next*` helpers sit on top, each a "MAX+1" with fallback 1. The root problem is that failure is only a side effect in `m_lastError`, and the return values cannot tell an error apart from an empty answer. In the record checks, for example, a broken MESTO lookup reads the same as "no such code".

I want one result shape: a value or an error, where the error carries the text and a key-violation flag. `query` becomes the primitive and returns `DbResult<QSqlQuery>`. `exec` returns `DbResult<>` and `scalar` returns `DbResult<QVariant>`. When `scalar` finds no row it gives a null `QVariant` rather than an error, so "empty" and "broken" stay distinct. Callers that want the old forgiving behaviour write `.value_or(0)`, as `hasTable` will. I keep `m_lastError` updated through a small `failed` helper, because the transaction code and some callers still read it. `DbError::from` fills the key-violation flag using the existing `isKeyViolation`, so tests and callers stop poking at `QSqlError`.

`query` also has to refuse when the connection is not open. Otherwise it would run against a closed `QSqlDatabase`. I return a plain error for that case. The `next*` helpers leave this class; their callers probably move to a receipt repository and need a look. I add `insertRecord` that walks a table's schema columns and binds each value. Values go through `bindable`, so boolean columns get the dialect's value and NULLs pass through untouched. It uses `sqlName()` for the table, and an unknown table is an error.

For grouped writes, `inTransaction` wraps a `Transaction` unit around a callback. If the unit fails to start, or the work returns an error, or the commit fails, the error comes back and the unit rolls back on its own.

Separately, I want a process-wide count of outermost open transactions, so that showing a message box mid-transaction can be detected. `expectNoOpenTransaction` is fatal under `KASA_CHECKS` and only warns otherwise. The count increments after a successful outermost `db.transaction()`. Every path that ends depth 1 must decrement exactly once, which is why it goes through `leaveOutermost`: commit success, commit failure (after the rollback), rollback, and `close()` while depth is above zero. Savepoint levels never touch the counter. I restructure the commit branch so success and failure share the one `leaveOutermost` call.

Other code must follow. The record rules switch to `query` and `scalar` and route their messages through the new check. `Schema::ensure` now returns a result, which `finishOpen` uses. The cache pragma is explicitly ignored, since it only affects speed. Tests should pin down these behaviours:
- A duplicate case-insensitive code yields a failed `exec` with `keyViolation` set.
- `scalar` on an empty result is success with a null value.
- `openTransactions()` returns to zero after commit, after rollback, after a failed commit, and after closing with a transaction still open.
- `inTransaction` leaves nothing behind when the work fails.